Every place that writes several rows as one unit (the config settings, device drivers, the database merge, the tree view save) repeats the same begin, try, commit, catch, rollback, rethrow block by hand. The copies have already drifted. One of them lets a failed rollback hide the original error, and one sends it to an error trap. I want a single scoped way to group writes so that a failure always undoes them, a failed rollback never replaces the real error, and callers can still trap the rollback failure.

Right now Connection offers BeginTrans, CommitTrans and RollbackTrans, and each call site wraps its writes in try/catch. The merge code calls RollbackTrans bare in its catch, so if the rollback throws, that exception replaces the write failure. Two others swallow rollback errors, and the tree view save routes them through ErrorTrap. I'll add an RAII Transaction class. Its constructor calls BeginTrans, Commit() calls CommitTrans and then marks it done, and its destructor rolls back when it wasn't committed. An optional RollbackTrap receives the rollback as a callable, so the tree view can keep calling ErrorTrap around it. The destructor catches everything, which keeps the unwinding failure as the one that gets reported.

The name Transaction clashes with the private helper on Connection, so I'll rename that helper to TransactionStep. If CommitTrans throws, m_done stays false and the destructor tries a rollback, which is probably right. All four call sites move over. The test should check three things. A thrown error is still the one raised even when the trap's rollback throws, the trap runs once, and the write is undone. Commit keeps the rows, and leaving the scope without Commit undoes them.